The new `ranking` subcommand has to list every model in a folder. A model that cannot be read should still get its place and show the line where it went wrong. Today the loader only returns the error sentence, so the line can't be shown without parsing that text. Reading a file's bytes also only happens as part of loading a model.

Right now ModelInput carries the model and a one-line `error` string, and the line number is only spliced into that text. For an end-of-file failure, ReadFailureText counts the lines of the text itself, so the line it reports is not the reader's current line. The ranking row wants "erro no modelo, linha N", and parsing that back out of a Portuguese sentence would be fragile. So I'm adding an `errorLine` integer to ModelInput that defaults to 0, meaning no line. ReadModelText fills it. For a rejection it is the rejection's line. For kEndOfFile it is the count of the file's lines, because the end is met past the last line. For any other failure it is unit.line(). ReadFailureText then takes that line rather than recounting.

LoadModel's open-and-read loop is also pulled out as ReadWholeFile, which returns a small text-plus-error struct. Then other subcommands can read bytes without parsing a model, and LoadModel becomes a thin wrapper around it. Tests should pin down a few cases. errorLine should be 0 for a good model. It should equal the rejection line. For a truncated file, with or without a final newline, it should be the last line, and the end-of-file message should still name that same line.